Theme files are JSON documents that users download from anywhere and drop into a theme folder, and the loader accepts them with no size limits. A file can nest objects or arrays as deep as it likes, carry publisher or name texts of any length, use variable names of any length, or give colour values, including gradient stop colours, that are megabytes long. All of that is kept in the theme record and shown or used later. Theme loading should hold up against such files. Overlong colours and overlong variable names should be ignored. Display texts should be cut to a sane length. Absurdly deep nesting should make the file count as not being a theme.

Today `theme_from_json` copies everything it finds. The record name is taken as given. `read_meta` stores publisher and the other meta texts whole. Every member other than the gradient goes into `record.variables` under its key, with `variable_value` returning the full string. `parse_gradient` keeps whatever follows the colon in each stop. `parse_theme_json` hands the text to `read_ordered_json`, whose `OrderedBuilder` opens a new level for every object or array with no ceiling. Because input size is never checked, a hostile or broken theme can make the program allocate and carry huge strings, and the builder's `open_` stack grows with nesting depth.

I plan separate limits for separate kinds of data, since each one has a different natural failure mode. Nesting depth belongs in the reader. I'll give `read_ordered_json` a `max_depth` argument and have `start_object` and `start_array` return false once `open_.size()` reaches it. That aborts the SAX parse, so `parse_theme_json` returns false and the file is rejected exactly like any other non-theme. Passing a limit in is better than hard-coding one in the builder, because the reader is general and other callers may want a different bound. Those callers need to be found and updated for the new signature.

Display texts such as the name and the meta fields are still worth showing even when they are long, so I'll truncate them instead of dropping them. Truncation has to be counted in characters and must only cut at character boundaries. The reader has already validated the UTF-8, so counting bytes that are not continuation bytes (top bits not 10) is enough, and the helper cuts at the byte where the character numbered `max_theme_text_chars` begins. Colours are another matter. Half a colour is garbage, so a string variable longer than `max_theme_color_bytes` is treated as absent. `variable_value` therefore becomes optional, and a missing value means the key is skipped, which is not the same as storing an empty `AttrValue`. The explicit `return AttrValue{}` for other JSON types keeps their present behaviour. A variable name over `max_theme_variable_name_bytes` skips the member entirely.

For gradients, a stop whose colour part after the colon exceeds the colour limit makes `parse_gradient` return false. The existing fallback then sets `Gradient` to an empty value, the same as any other malformed gradient. Note that `text.size() - colon - 1` cannot underflow, because colon is a valid index. The new constants go in the header alongside `ThemeRecord`.

Tests should pin down several things. A name exactly at the character limit stays whole, and one a character longer is cut. Multibyte characters are never split. A colour at exactly `max_theme_color_bytes` is kept, and one byte more drops the variable without leaving an empty entry. An overlong key is ignored. An overlong gradient stop yields an empty `Gradient`. Nesting at the depth limit still parses, while a document one level deeper is rejected.